Font and colour choices are scattered across the profile, sign-in and wizard screens. Typeface names such as "HelveticaNeue-Light", "Ubuntu-Light" and "Lato-Bold" appear as string literals at each call site. Several files keep their own small helpers or constants for the same thing, and the profile looks module re-exports greys and blues under its own names. A typo in a face name fails quietly, and a palette tweak can miss some screens. Every screen should get each typeface and shared colour from one place. What users see must not change at all.

Right now the info step builds its fonts in three ways. A file-local `helveticaLight()` wraps `Font::named("HelveticaNeue-Light", 14)`. The "Lukk" key above the keyboard calls `Font::named("HelveticaNeue-Medium", 16)` inline. The title and the cohort and school disclosure buttons use `looks::ubuntuLight`. Colours come from `looks::darkGrey()` and `looks::lightGrey()`. The first of those just forwards to `palette::darkGrey()`. The second is a hard-coded `QColor(0xaa, 0xaa, 0xaa)` that lives only in the looks module. Sign-in has its own `lato`/`latoBold` helpers and a `kDarkGrey` of 0x55. The wizard spells out "Lato-Regular" twice. So the same face names and greys are defined in several places, and nothing ties them together.

The cause is that each screen grew its own shortcuts, and the looks namespace became a second, partial palette. I want one fonts module in the shell layer, beside Palette. It should hold a named function per face, each taking a size. The looks aliases (`ubuntuLight`, `darkGrey`, `lightGrey`, `chosenBlue`, `unchosenGrey`) go away, and every caller uses the palette or fonts function directly. I could instead widen the looks namespace into the shared home. But it belongs to the profile feature, and sign-in has nothing to do with profiles. A shell-level module that mirrors Palette is the natural place for something every screen needs.

In this file, the local `helveticaLight()` can stay as a thin wrapper so the field-building code doesn't change. Only its body moves to the shared function, keeping size 14. The Helvetica Medium key font becomes a named call at size 16. The Ubuntu Light uses at 18 and 15 switch to the shared function. The placeholder logic in `buildTexts` and `onDidEndEditing` keeps its shape. It shows the dark grey when `infoText` has more than five characters and the light grey otherwise, and it resets to the light grey when the view is emptied.

The riskiest part is colour identity. `looks::lightGrey` is a literal 0xaa grey, so `palette::lightGrey()` has to return exactly that value. I still need to confirm it exists and matches, or the placeholder text will shift shade. Sign-in's `kDarkGrey` of 0x55 is also being replaced with `palette::darkGrey()`, so I need to check that the palette value is the same 0x55 grey. Otherwise the welcome text and the small buttons change colour. I also have to confirm that each shared font function returns exactly the face string it replaces: "Ubuntu-Light", "Lato-Regular", "Lato-Bold", "HelveticaNeue", "HelveticaNeue-Light" and "HelveticaNeue-Medium".

Other work follows from this. The looks header must drop the declarations of the removed aliases. Any remaining callers of them have to move over, or the build breaks, which at least makes the migration complete. Inside looks, `centredLabel`, `disclosureButton`, `choiceButton` and `choose` switch to palette and fonts calls. The wizard needs the new include and the Palette include. Every file that uses the new calls needs the fonts header.

A test should pin down that nothing visible changes. It should check the font family name and point size on representative widgets: the info text field, the "Lukk" key, the disclosure buttons, the sign-in title and field fonts, and the wizard intro text. It should also check text colours, especially the info view showing the light grey for the placeholder and the dark grey for real text, including the switch back after the member clears the text.